When a client uploads files over the websocket hub, the server decodes and stores them right in its event loop, so one large upload stalls every other request and connection. Uploads should be handled in the background, with the server still shutting down cleanly.

Today onWebSocketTextMessage looks up the sender's uid and calls receiveWsMessage with the Config directly. The JSON parsing, decoding and file writes all happen on the event loop. I want that work moved to a worker pool. I'm making the pool a separate one instead of reusing importPool, whose thread count is tuned for statement imports and which is meant to leave cores free. The hub gets its own small pool with two threads. In the constructor I cap hubPool at 2, next to importPool's limit.

close() matters here. A queued job captures `this` and posts its result back, so before the server goes away I need to call clear() on hubPool to drop jobs that haven't started and waitForDone() to let running ones finish. I do this the same way importPool is drained, before `waiting` and the sockets are torn down. Resolving the files directory before the job starts keeps the worker from touching Config. A test should send an upload and then close the server while the upload is still in flight. It should also check that each connection's messages are still handled in order.